When a directory or file from outside the store is bind-mounted inside it, the store treats it as its own. Pruning a block goes into a directory mounted inside that block and deletes the files there. Block sizes include what is mounted, so the size budget can push out other blocks. Writes, index rebuilds and new blocks can go into a file or directory mounted over a block's. The store must never remove, count or write anything that is mounted into it. Its own files should still be pruned, and reading through such a mount should keep working.

Today every check on the store's paths is about links and file types. `open_block_dir` opens with `O_DIRECTORY | O_NOFOLLOW`. `open_store_file_at` requires `S_ISREG`. `remove_entry` opens subdirectories with `O_NOFOLLOW`. The size walk in `entries_size` descends into every subdirectory. A bind mount passes all of these checks. A mounted directory is a real directory, a mounted file is a regular file, and neither is a link. `SeenDirs` only prevents walking the same directory twice. It does nothing to keep the walk inside the store. So pruning deletes what is mounted inside a block, the size counts it, and writes go straight through a mounted file.

The fix is to tell, for each descriptor, whether it sits on the same mount as its parent directory, and to stop wherever it does not. Comparing `st_dev` will not work. A bind mount of a directory from the same file system has the same device. On an overlay or a subvolume, devices can also differ inside a single mount, and then ordinary writes would fail. The mount id from `statx` with `STATX_MNT_ID` is the right signal. When the kernel gives no id, I treat the two as one mount, so that no normal write can start failing on a host without it. I plan a shared `on_same_mount(parent_fd, child_fd)` with that fallback.

Where to apply it matters. Read opens must stay allowed. The existing test `ReadFailingAfterTheOpenFailsTheExport` bind-mounts a failing attribute file over `samples.jsonl` and expects the export to fail on the read. Refusing read opens would change that error. So `open_store_file_at` refuses with `EXDEV` only when the access mode is not read-only. `open_block_dir` refuses only when `create` is set, meaning the caller is going to write there. `rebuild_stale_indexes` opens without create and reads the samples file, so it has to skip a mounted block itself. Otherwise it would write index files into the outside directory.

Removal and sizing need their own checks. `remove_entry` should refuse a subdirectory on another mount. `remove_block` should return false when the block directory itself is a mount, leaving it in place. `list_blocks_in` and `remaining_size` should give size 0 for a block that is a mount, and `entries_size` should skip mounted subdirectories. This keeps the budget from deleting other blocks because of bytes the store cannot reclaim. A block with a mount inside it still loses its own files, such as `samples.jsonl`. Only the mounted part stays.

The tests need a child process with its own mount namespace, entered as root or through a user namespace. The existing read-failure test already contains that setup inline, so I'll move it into an `enter_mount_namespace` helper with `kNoMount` shared by all three tests. Each test skips when mounting is not possible.

The pruning test mounts an outside directory at two places: inside an expired block and in place of another expired block. It should check that listed sizes leave the mounts out, and that a zero budget prune keeps the mounted block. An age prune follows. After both prunes, the outside files must be byte-identical and the block's own samples file must be gone. The store test mounts a file over the open block's samples file and a directory over another block. It should check that the store still opens, that a rebuild changes nothing, and that writes to either block fail. Afterwards both outside files are unchanged and the outside directory holds only its `samples.jsonl`, with no index written beside it.